The message window is slow when a program narrates heavily. One step can send dozens of small pieces of text to the log. Each piece goes into the text box as its own edit and is laid out on its own, so long runs stall and the interface feels sluggish. Narration should come out as fast as the program produces it. Lines and styles must still arrive in the same order. Printing, finding text and clearing the log must still act on everything narrated so far. Anything that runs events should also see the log up to date.

Right now append_text takes the text box's cursor, moves it to the end and inserts each piece with its char_format, then puts the cursor back on the box. Every call is a separate document edit with its own layout pass. A step that narrates dozens of pieces pays that cost dozens of times. The fix I want is to gather the pieces in a pending list and write them in one edit between beginEditBlock and endEditBlock. When a new piece has the same style as the last one (font size, colour and bold), I append its text to that piece, which makes fewer insertions. A zero-delay single-shot timer on this window does the write the next time the event loop runs. A flag keeps it to one posted write per batch. I could flush on a fixed interval, but that would leave the log visibly behind. Running it off the event loop means it flushes the next time the event loop runs, not on a clock.

Buffering means every reader of the document has to flush first. Print_File writes after its processEvents call and before printing. find_string writes before it reads the selection. clear_log has to drop the pending pieces, or old text would reappear after a clear. The UI side should flush too, in flush_views and before process_events_now runs events, so that handlers see every line narrated so far. The write builds its cursor from the document and moves it to End, then sets it on the box, so the caret still follows the text.

The header needs the Piece struct, the vector, the flag and the public write_pending. The tests that read the plain text or set up a selection must write pending text first. I want tests to pin down that appended text shows up after a write, in order, and that clearing leaves nothing behind. The find cases should still pass when run after a write.